The device report says a period ends at the last polled record. When the line is lost long before the run ends, the report shows a shorter period with no gap, and that hides the outage. Gaps also say nothing about why data is missing. Alarms do not show how much of their time had no data. Numbers are printed with shortest-float or six significant digits, so the columns do not line up. Rows that are malformed or fall outside the span can land outside the plot's columns. I want an honest period end, an explained gap, consistent decimals, and stray rows counted and left out.

Today `buildDeviceReport` sets the period from `span.first_ms` to `span.last_ms` and plots across `last_ms - first_ms`. Gaps come only from the spacing between polled records: an interval above `gap_threshold_ms`, which is `kGapIntervals` times the median interval but never below `kMinGapMs`. So if the line dies an hour before the run stops, nothing after the last record is a gap. The period just looks shorter. The runs, stalls and events in the history know better. I will add an `end_ms` that takes the latest of three things: the end of a run that started at or before the last record, the last stall, and the last event. The stall and event candidates are capped at `kLatestShownMs`, and a run end beyond it is ignored. With a `to_ms` filter, the end is also capped at that bound, but never below `last_ms`. If there are no rounds, the end stays at `last_ms`. The plot duration then runs to `end_ms`. When `end_ms - last_ms` exceeds the threshold, I add a trailing gap from the last record to the end.

A gap with no reason is hard to act on. For each gap I will count the stalls strictly after its start and up to its end, grouped by reason. I will also list up to eight distinct event names stored in that window. When neither exists, the reason says kel36-host was not polling. The trailing gap gets a prefix saying no record was stored up to the end of the run. Stalls and events both come back ordered by time, so one forward cursor each over the ordered gaps is enough; I don't need to search per gap. For alarms, `no_data_ms` is the part of onset-to-clear that lies in gaps, found with a `lower_bound` over the disjoint gaps. An alarm that is still open uses `last_ms` as its clear.

The record loop has to become stricter. It currently drops anything that is not `Poll`, and it pushes the time before it computes the column. A row outside `[first_ms, last_ms]` would give a column outside `width`, and `columns[v][column]` would then index past the end. The span now counts only polled rows inside the shown bounds. Still, the file is outside input, so I will drop only rows known to be restored from cache. Rows with an unknown source, rows outside the span, and rows whose column comes out at `width` or more go into `report.skipped` instead of being written. Times are pushed only after a row passes these checks, so the gap intervals match what is plotted. The `width - 1` factor gets an explicit cast to double so the arithmetic reads plainly.

For number formatting I would rather not format each value to count its decimals. Instead, `carries` checks whether rounding the value to n decimals, done in double, gives back the same float. Each series keeps raising its `decimals` while that check fails, up to `kMaxDecimals`. The scale table has to cover every value up to that limit, so I need to confirm `kMaxDecimals` is no more than six. The HTML side then prints min and max with those decimals and the mean with one more, and it has to avoid printing "-0.0".

I also keep the stall vector so that `first_stall_ms` and `last_stall_ms` can be reported. These new fields (`end_ms`, `skipped`, `decimals`, the gap `reason`, `no_data_ms`, the stall times) need declarations in the report header. The reader needs `events()` and needs to handle older schemas. The HTML facts row shows the period to `end_ms`, plus the last record's time when the two differ.

Tests should pin down several cases. A run that ends well after its last record yields a trailing gap with the prefixed reason, and the period extends to that end. A gap spanning stalls names their counts. Unknown-source and out-of-span rows increase `skipped` rather than being plotted. An alarm that straddles a gap reports that overlap. The mean matches SQL to within half a unit of its last shown decimal.